When the server's answer to a start request carries a device or transfer port outside 1 to 65535, the connection setup still goes ahead with a wrong port. "73536" becomes 8000, "-5" becomes a high port, and an empty or "0" port gives 0. The camera then connects to a port nobody named. Such an answer should be refused: RequestStart should fail, log which field was bad, and leave the connection unset.

Today ReadEndpoint turns the port text into a number with DecimalPrefix and keeps only the low 16 bits with & 0xFFFF. DecimalPrefix gives 0 when there are no digits and saturates at the int32 limits, so the mask quietly maps bad input onto real ports. "73536" lands on 8000, "-5" wraps to a high port, "4294967297" saturates and then masks to 65535, and "" or "0" give port 0. The existing test even pins the 73536-to-8000 case as intended behaviour. I want to keep the parsing rule and stop the cut. I'll add a small PortNumber helper next to DecimalPrefix that accepts only 1 to 65535 and reports failure otherwise. ReadEndpoint then logs the bad field name with the text cut to 20 characters and returns false, the same way it already fails on an over-long address. Clamping or quietly dropping the value would hide the problem just as the mask does.

For the tests, the port-mapping case becomes a plain 8000 that checks the outer address is used. A new test loops over "73536", "-5", "0", "4294967297" and "" in devPortTcp under status 2. For each, RequestStart must return false and a fresh DeviceConnection must keep m_DeviceNATType at -1, so a refused answer leaves nothing half set. One status 5 answer with tranPortTcp "65536" shows the transfer endpoint goes through the same check. I should probably also look at other callers that read ports, since they may still mask.